The screenshot tool only grabs the main window's own contents (and the tray menus separately), so the pictures lack the window manager frame and show just a few static states. It cannot picture the first start with no projects, the restore tab with a filter and selection, the find dialog, a backup in progress, a cancelled run or the log afterwards. I want it to capture the whole screen as a user sees it, across those states, with an option for an empty data folder. That way the program's look and behaviour can be checked without clicking through it by hand.

Right now main parses argv directly and expects exactly two arguments. It calls window.grab() for each of the three tabs, grabs the tray and project menus separately, and saves one backup-edit picture. It pumps events with fixed processEvents loops, and it calls CentreOnScreen. None of this shows decorations, modal dialogs or anything time-dependent, and each grab covers one widget only. A running backup or a dialog opened with exec() therefore cannot be captured at all.

I'll grab the primary screen with grabWindow(0) so the frame, popups and modal windows all land in one picture. A full-screen grab needs real time for the window manager to map and paint, so counting processEvents calls is not enough. I'll add a Settle helper that processes events until a given number of milliseconds has passed. Shot saves under the output folder and prints the path, or reports to stderr when saving fails. The tray and project menus now come out as a single tray-menu picture instead of two.

The new states need some care. The first-start case needs a data folder with no project, so I'll parse app.arguments() and remove "--first-start". I'll also mkpath the data folder so an empty one exists, take one picture and return. For the restore tab I'll look up widgets by object name: StringGridZipfilename, EntryFilter, StringGrid1 and FindInBackups. A Named helper logs missing names rather than crashing, so the tool still finishes when one lookup fails. The find dialog is modal, and its exec() blocks the click. So I'll arm a timer first that polls activeModalWidget every 100 ms for up to 10 seconds, then fills in the pattern, triggers returnPressed, shoots and rejects. I could write a special hook into the dialog instead, but polling stays outside production code.

For the running backup I'll use the Large project from the sample data. StartBackup probably runs its own event loop, so I'll schedule the "backup-running" shot at 2.5 s and the CancelRun click at 3 s before starting it. The message that reports the interruption is then caught the same way with WhenModalShows and closed. The edge case is timing. If Large finishes before 2.5 s, the picture shows nothing running, so the sample has to be large enough; that is the screenshots script's job. If no modal ever appears, the poll gives up at 10 seconds instead of hanging. I'll also call CancelEdit after the backup-edit picture so later states start clean. At the end I switch back to Documents and shoot the log tab after the runs.

Several things have to be in place elsewhere. The main window needs the run-status area with a Cancel button named CancelRun, which replaces the old progress bar. It also needs public MakeProjectCurrent, StartBackup and CancelEdit, and the shell script has to create the Documents, Photos and Large projects with archives of the first two. I'll update the usage text and the header comment to describe the option and the expected sample. Output names change to backup-tab, restore-tab and log-tab, and anything that looks for the old names will need adjusting.

This is a tool, not a test, so correctness belongs in the unit tests. A run-status test should pin down that Cancel stops a backup and leaves the old archive. It should check that no temporary file is left, that the log records "Interrupt", that the end shows as a timed warning rather than an error box, and that the numbering does not advance. For the tool itself, it is enough to run it and check that every expected PNG appears and nothing is printed to stderr.